The wage-save benchmark does not measure a real first save. Between runs it only empties Wage_Info, but the sheet keeps the view it loaded earlier. A save replaces only the month the sheet showed, so the timed save may not be storing the month from an empty state, or may not finish at all, and nothing in the output would show it. Each timed first save should start from a sheet that has seen the empty month and holds the roster and amounts again. Any save that fails should be reported with its message, and the run should say how many month-3 rows are kept.

Right now Run fills the amount columns (3, 4 and 5) in the same loop that builds rawRows for the raw SQLite comparison. It then times sheet.Save() with a setup that only runs "delete from Wage_Info" on the connection. After that it times the "save again" case. The return value of Save is ignored in both places, and nothing checks what ends up in the table.

The trouble is in that setup step. From the sheet's point of view the month still holds the rows it loaded, but the table is empty. A save only replaces what the sheet showed, so it is unclear what the timed first save actually writes. It could refuse, or it could skip the replace that the raw "delete + insert" side pays for. Either way the ratio against the raw inserts is not comparing like with like, and a failed save would still count as a fast one.

So the setup before each first save should bring the sheet back in line with the table. It deletes the rows, calls sheet.Load() so the sheet sees an empty month, calls sheet.ImportRoster() to take the persons again, and writes the amounts back in. Because the amounts are needed both at the start and in every setup, I move the SetCellText calls into a local lambda and call it once before the rawRows loop. The loop still computes n1, n2 and n3 for the raw rows, so both sides keep the same figures. Setting only the amount cells is cheaper than rebuilding the whole book, and it matches what a user does. The setup probably runs outside the timed part, as it does for the raw-delete case.

For checking, I keep a single flag and AND each Save result into it across every repetition of both timings, so that one failure anywhere is remembered. If any save fails, I print the joined ui.Texts() so the reason is visible. After the saves, I count Wage_Info rows with Smon=3 and print that count against n. That count is the figure to watch: it should equal n once both the first-save and the save-again runs are done.